The sound tests for the chosen voice only report their measured values when an assertion fails. When they pass, the log says nothing about how long the sentence took at each speed, which fundamental frequency each pitch produced, how loud each volume came out, or how far another voice differs from the first. That leaves no way to see from a green run how close each test came to its threshold, or to spot a slow drift between engines or machines before a test starts failing. Each of these tests should print its measurements on every run, passing or not.

Each test in the ChosenVoiceSound fixture synthesises speech through Say, measures it, and checks the result. AHigherSpeedSaysTheSentenceInLessTime compares VoicedSeconds at 120 and 360 wpm. AHigherPitchRaisesTheFundamental compares MedianPitchHz at pitch 10 and pitch 90. ALowerVolumeLowersTheLevel expects the EnergyDb difference between volume 255 and 64 to be near 12 dB. AnotherVoiceGivesOtherAudio measures the difference energy against the speech energy. The numbers only appear in the failure messages of the assertions. A passing run therefore records nothing, and the margin to each threshold stays invisible.

I will print one line per test to std::cout, so the file needs iostream. In the speed and pitch tests the line goes right after the two measurements and before the ASSERT_GT. If the guard fails and returns early, the values are still printed. In the volume test, the line goes after the ASSERT on the loud sentence's voiced time, so a silent synthesis stops the test before energies are reported. The 12 dB check stays an EXPECT_NEAR with a tolerance of 1.0. In the voice test, the line goes after the accumulation loop and names both voices through Cp1250ToUtf8, as the failure message already does. Without the conversion, the cp1250 names would print as mojibake.

I considered googletest's RecordProperty, which puts values into the XML report. A plain stdout line is simpler, shows up in the normal console output, and matches the fprintf-to-stderr reporting style that another test in the project probably already uses. I am leaving the failure messages as they are, so a failure's own output stays self-contained. The printed energies call EnergyDb again instead of storing the values. That repeats the computation, but the calls are cheap and it keeps the diff small.

Each thresholds and assertion is unchanged, so the tests pass or fail exactly as before. The only thing worth checking is that each line prints with the right units and labels. The labels come from the Say arguments each test already uses: 120 and 360 wpm, pitch 10 and 90, volume 255 and 64. One edge case: if speech energy were zero, the ratio printed would be inf or nan, the same value the existing expectation already sees.